The About box shows "v 2.9" and "March 2007", but the main window title says "2.1". All three are typed by hand and already disagree, and they will drift further with each release. The About box and the window title should both show the version the build was made from. The About box should also show the release month and year, always in English whatever the user's locale. The longest version and month names must fit in their places without being clipped, so players and bug reporters can trust what the program says about itself.

Today the About dialog is built from a constant table, kLines, of TextLine entries. Each entry holds a literal string, an optional font family, a point size, style flags and a twips rectangle, and the constructor turns each one into a QLabel. The version entry is the literal "v 2.9" in a 975-twip-wide box, and the date is "March 2007", also 975 twips wide. The main window sets its title to the literal "Vorlax Let-It-Ride! 2.1". Nothing ties any of these to the build, which is why they have already gone stale.

The build can provide the version and release date itself, and I plan to read them through a shared release header that offers versionText() and releaseMonthText(). The main window title then becomes "Vorlax Let-It-Ride! " plus versionText(), and the About box uses the same source. The month text has to be formatted in English explicitly rather than through QDate's locale-aware formatting. Otherwise a German default locale would print "März", and the dialog is otherwise entirely in English.

For the dialog I want to keep the table-driven construction rather than pull two lines out into hand-built labels or member pointers. So I give TextLine an extra field, name, which is nullptr for most lines. The version and date entries carry "lblVersion" and "lblDate" and an empty text. The loop sets the object name when one is present. After the loop, the constructor finds those two labels with findChild and fills in their text. Setting the text after the loop leaves font, palette and geometry handling unchanged. The lookups are unchecked, but the names come from the same table in the same constructor, so they cannot be missing. Named labels also give the tests a stable handle.

The widths matter. A version string can be longer than "2.9", and "September" is much longer than "March", so 975 twips is no longer enough. I widen the version box to 1440 and the date box to 2175, letting them run on toward the logo and the version's right edge. I note that reason in a comment by the table so nobody narrows them again. Heights and positions stay as they are.

The month formatter needs a defined result for an invalid date. An empty string is the sensible choice, and the helper the tests call, monthAndYear, is expected to return one. That helper probably lives in the same release header. The date itself presumably arrives as an ISO string in LIR_RELEASE_DATE.

Tests should pin down several things. The window title test should compare against "Vorlax Let-It-Ride! " followed by LIR_VERSION instead of "2.1". The About test should construct the dialog with a German default locale, then restore the locale. It should check that lblVersion reads "v " plus LIR_VERSION and that lblDate reads the English month name and year parsed from LIR_RELEASE_DATE. After grabbing each label so it is really laid out, the test should check that the text's horizontal advance fits the label's contents rectangle. A second test should check monthAndYear for January 2027, December 2026 and an invalid date, and confirm that every month of a sample year fits the date label's width.